Opening an old project loses media. Background sounds from files before schema 3 and scene sounds from scenes before schema 2 are WAV, and today they are simply discarded because nothing encodes them to MP3. Beyond that, the upgrade step empties the legacy bytes of the background sound, background picture and scene sounds even when no library holds a matching sound or image, so the only copy of that media is gone. Old WAV sounds should now be kept as MP3, at the user's chosen bit rate. Legacy bytes should stay until a library actually holds them, so a later .VFB conversion can still add them.

Right now, deserializing a project before schema 3 clears m_legacyText2, the WAV background sound. Deserializing a scene before schema 2 clears m_legacySoundBytes. The comments say this is deliberate: there is no encoder yet, so the result matches a failed encoding. The upgrade helpers lose data too. UpgradeBackgroundSound, UpgradeBackgroundImage and UpgradeSceneSounds clear m_legacyText1, m_legacyText3 and m_legacySoundBytes on every path, not only when FindSoundByFile or FindImageByFile matched something in the library. If the legacy id names nothing stored, or there is no id because the file predates libraries, the bytes are erased anyway, and those bytes are the only copy.

Keeping the bytes is the simple half. Each clear moves inside the branch that found the library entry. Bytes are emptied only once a background or scene object refers to a library id; otherwise they stay in the legacy fields for the .VFB conversion to pick up. I'll update the header comment on m_legacyText1..3 to say they live until a library holds them.

The conversion then has to do the same work the upgrade does: point m_bgAudio at an id, set the background image id and scale it from the measured legacy size, and append a CVFBAudioObject to a scene. Writing that code a second time would let the two drift apart, especially the scale guard that skips -1 sizes so the picture isn't flipped. So I'll lift it out of the anonymous namespace into public helpers: UseBackgroundSound, UseBackgroundImage and AppendSceneSound. One small behavioural point: the background sound's m_fileName currently takes the legacy name as-is. The helper will pass it through FileNamePart, matching what the scene sound already does. Deserialize has already stripped the folders from m_legacyName1, so probably nothing changes in practice.

For the WAV encoding, the engine's EncodeWavBlobToMp3 is the encoder. I'll wrap it in OldWavSoundToMp3 so the project and scene deserializers each call one function. Its bit rate comes from the "BitRate" app setting, the one the compression options write. If that setting was never saved, it reads as zero or less, and I fall back to 24 kbit/s, which is the options' own default. An empty input returns empty and skips the encoder. If encoding fails, the output string is presumably left empty and the sound is lost, as the new comments say. Whether the encoder leaves the output empty on failure still needs a look. The scene deserializer needs the include for the new header.

Edge cases: a file with legacy id -1 and one with an id that matches nothing should both keep their bytes and leave m_bgAudio and m_bgImage ids at -1. A scene that still holds sound bytes must also count as non-empty, so the scene survives with no objects. Reading the app settings during deserialization pulls platform code into the model layer. That is acceptable for one number, but tests will now depend on whatever settings store they run against.

Tests: a new upgrade test loops over ids 7 and -1 and checks that all three byte fields survive, no ids are assigned, the scene count is 2, and the second scene has no objects. The schema tests for project and scene can no longer expect empty WAV fields, because an encoder build produces MP3 and a build without one produces empty. They should only assert that the field equals the original WAV bytes exactly when the schema is new enough. The project test's m_legacyText3 and m_legacyText1 expectations also change: since the fixture's library has no matching entry, the bytes stay even after upgrade.